In OscModel, the members Summary and BlockRates are capitalised, but neighbouring state fields such as timeAxisOn, rebuildChannel and readoutColumn are camelCase. I want these two renamed to match. Every user, the display tests included, should keep building and behaving as it does today.

OscModel keeps the built min/max summary in a shared_ptr member called Summary and the per-block rates in a vector called BlockRates. The state fields beside them are lower camel case, so these two stand out. I'll rename them to summary and blockRates. The catch is takeSummary, whose parameter is already named summary. With the member taking that name, the parameter would shadow it. I'll rename the parameter to built in the definition, so that the assignment and the badBlocks loop refer to the member. The declaration's parameter name can stay as it is, since it doesn't affect the member.

Everything else is a mechanical rename. That covers Close, resetForLoad, the copy made for reading, and recordingAccess. The other users of BlockRates, probably the loaders, still need a search. In this test file the two references to view.model.Summary become view.model.summary: the QTRY_VERIFY that waits for the summary to arrive, and the reset before the redraw. The test's assertions stay the same. The summarised and walked pictures should still compare equal.